In the planilla and becario grids of the manager tab, long free text such as a planilla's description, a becario's full name or a faculty's name is cut off at the column width. The user has no way to read the whole value from the grid. These columns should show a shortened value and make the full text readable in the grid itself, matching the other forms' grids.

Right now TabSheetGestionador builds both column lists with dataColumn for every field. That includes descripcionPlanilla, nombreCompleto and facultad, so their text is simply clipped at the set widths of 200. The grid column model now has an elide flag. A nameColumn helper wraps dataColumn, sets that flag, and GridActions::columns() copies it into GridColumn. The other forms are moving their name and description columns onto it, and this file should do the same. Switching those three entries to nameColumn keeps the field, title and width exactly as they are. Only the elide behaviour is new, which a tooltip comment elsewhere describes as showing the whole text on hover. The alternative is to widen the columns. That takes space from the others, and long names would still get cut.

I'm leaving estadoPlanilla as it is. Its comment says the state must show whole, and 90 pixels already does that. Short codes like ci, kem and the date columns also stay plain dataColumn. nameColumn takes no hidden flag, which is fine because none of these columns are hidden. A test should check that the three columns report elide and the neighbouring columns don't, and that titles and widths are unchanged.